The post-effect helpers carry per-instance bookkeeping that nothing else in the engine uses. Each effect keeps a pass-through object that logs once until it draws again. Each texture slot keeps its own record of which wrong-kind name it has already warned about. The texture lookup also duplicates the storage's own typed lookup and its warning text.

I want the shared helpers to hold no state. An effect that cannot draw should simply copy its source to its destination. A texture name should be resolved through the engine's normal typed resource lookup. Tag lookup should behave the way other users of the frame's tag map do.

Today an effect whose program won't begin calls PostEffectPassThrough::copy. That logs an error once, keeps a flag until drew() clears it, and then blits. PostTextureReference::resolve looks the name up in CurrentStorage itself and checks the record's kind. On a mismatch it issues a warning tagged as if it came from ResourceManagerStorage::get_by_name_type, but only once until the name changes. postTagMask uses find on FrameTagMap and falls back to index 0 without touching the map.

This state hangs off every component, so every effect has to remember to call drew() and keep an array of references. The texture path also re-implements a typed lookup that the storage already offers. I'll replace the class with a free function, postTextureResolve. It calls ResourceManagerStorage::get_by_name_type(name, PinType::Texture), casts the result to ResourceRecord, and keeps the upload of a texture whose glName is 0. The pass-through class goes away, and callers call postEffectBlit directly. I accept that the wrong-kind warning now comes on every call, as the header will say. Wrapping the storage call to deduplicate would only bring the state back. postTagMask becomes try_emplace(tag, 0), so an unknown tag, the empty text included, is entered into the map with index 0. The returned bit is unchanged: 1 shifted by the index mod 32.

Edge cases need a look. The old code skipped the lookup for an empty name or a null CurrentStorage. I need to confirm get_by_name_type copes with both and returns null. Inserting into FrameTagMap from here means the map grows by the tags that effects ask about. That is probably fine if it is rebuilt per frame, but I should check that.

Elsewhere, the header drops both classes and m_passThrough. postcustomfx and postcustomexternalfx switch to postEffectBlit and postTextureResolve, lose their m_textures members, and stop calling drew(). The engine/log.h include leaves this file. Tests should pin down a few things. An unknown tag yields bit 1 and is now present in the map. An index of 33 yields bit 2. A missing name or a record of another kind resolves to null. A texture with glName 0 gets uploaded on resolve. postEffectBlit with a null framebuffer does nothing.